When two runs of Korvane convert the same recording at once on Windows, the second run can misreport what happened. It may say the file is locked by another program, or that a backup or temporary file is in the way, when really another run has just finished. It should recognise the other run's work and report it plainly.

In the Windows platform file, openInput simply calls openPlain with GENERIC_READ. For a moment after another run puts its result under the recording's name, it still holds that result open for writing, and the open fails with ERROR_SHARING_VIOLATION. I add openRecording, which retries only on that error. It sleeps 10 ms between tries and gives up after attempt 20, so the wait is about a fifth of a second. Any other error, or a success, returns at once, so a program that really keeps the file is still reported after that short wait. Linux needs no retry, so its openRecording just forwards to openInput.

The converter also needs to tell "name already taken" apart from other create failures. So I add lastWasTaken. Windows can report either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS depending on the call, so it checks both, while Linux checks EEXIST. The header has to declare both functions, and callers should probably switch to openRecording, which still needs a check. A test should make the open fail with a sharing violation for a few milliseconds and confirm it then succeeds. It should also confirm that a file held open longer is still reported as in use.